When the physical blocks of an image are listed, blocks that hold MAP data are meant to be left out. Today only the MAP blocks actually in use are skipped. A stale copy of a MAP block, which is not erased and not named by any entry, shows up as a free block that can be reused. Any block carrying MAP signatures should be kept out of the free list, because it holds metadata, not free space.

ListPhysicalBlocks walks every block. It skips those named by an in-use entry (the binary search over `named`) and the positions recorded in `maps`. Anything else that is not erased goes onto `free`. `maps` probably only holds the MAP block chosen for each id. So an older copy of a MAP block, the earlier block of a duplicated id, or a MAP block whose id is past 100 passes both checks and gets listed as free. I could try to collect every such position while the MAPs are being found. That would spread the logic across the MAP discovery code. It is simpler to look at the block itself: if the dwords at kMapSig1 and kMapSig2 match kMapSignature1 and kMapSignature2, it is MAP data and is skipped. RawDword reads them at those offsets from the block start. Both signatures have to match, so a data block that matches one by chance still counts as free.

In the existing test ImageStage.BlocksListedAreTheCopiesAndTheFreeBlocksNotErased, index 8 is currently a free, non-erased block. I'll write both signatures into it, little-endian byte by byte, before BuildFsImage runs. It stays out of MapFound and MapPositions, so it acts as a stale copy. The expected list then loses the {8, 0, 0} entry and keeps 3 and 10 as free. The comment needs updating to match.